Quarvello's start-up gives poor feedback when something is wrong with the data folder or the archive. If the instance lock cannot be taken, the message always says another session is running, even when the folder is write-protected or the path is not a folder at all. An archive that can only be read either fails or gives no explanation, when it could open for consulting with a warning. Qt's own dialogs and standard buttons appear in the system language instead of Italian. Start-up should tell the user what is actually wrong, and the program should speak Italian throughout.

Today runApplication calls lock.acquire on the data folder and treats any false result as another running copy. It shows the fixed text "Sul PC esiste già un sessione di Quarvello in esecuzione!", which also has a grammar slip ("un sessione"). A folder that cannot be written, or a path that is not a folder, gets the same wrong message. I want the lock to report which case it hit, through tryAcquire returning InstanceLock::Result, and I want the text for each case to come from InstanceLock::message with the folder path. That keeps the wording next to the code that knows the causes, instead of spreading a switch through the start-up.

After the lock, openArchive either returns a db or an error, and the program exits on a null db. The archive side is changing in step. The upgrade becomes one transaction that starts at its first write and rolls back with a message naming the failed step. A file that is not ours, or unreadable, newer or unwritable, is refused before anything is written. The archive can also open read-only. So at start-up I keep exiting on a missing db and showing archive.error. When archive.readOnly is set, I show archive.notice as a warning and go on, so the user can still consult the data.

For the dialogs, I load qtbase_it from QLibraryInfo's translations path and install it on the app. If the file is missing, for example because the system's Qt translations package is not installed, I delete the translator and carry on in the default language. The return value is only informational.

Tests should pin down that an up-to-date archive is left byte-identical after opening, that readOnly is false for a writable file, and that a write-protected file opens read-only. Root can write any file, so that last test probably needs an SQLite VFS that opens the file for reading only.